The include blocks across the test and benchmark sources follow no common order. Some put system and Qt headers before project headers, one repeats a header, and standard headers are out of alphabetical order. I want one consistent grouping and ordering so the files read alike and new includes have an obvious place.

In this dialog snapshot tool, the Qt headers and the C++ standard headers sit above the project headers. The project list also has "resources/net_dialogs.h" twice. The sibling sources are similar. Gtest or benchmark headers come first, POSIX headers are mixed in among the others, and standard headers are not in alphabetical order. The convention I'm settling on is this. A file that pairs with a header puts that header first, as the main_client and treewind tests do. Then come the project headers, alphabetised. Then Qt and third-party headers in one block, then the C++ standard headers, then POSIX headers last.

Here that means moving the QApplication, QPixmap and QWidget block and the cstdio through vector block below "tests/dialogs/model_dialog.h", and dropping the duplicate net_dialogs include. Behaviour is unchanged, so the real check is that everything still compiles. Reordering could expose headers that relied on an earlier include, and that needs a build to confirm.